The write-off tests can queue a job only from inside one fixture, where the request the write-off form hands to the job service is built. Other tests, probably including the new ones on a database connection that drops during a run, need to queue the same write-off job. Each would have to copy that long request layout. The request should be defined once, be reachable from any write-off test, and stay exactly as it is today, so every queued run matches what the form really sends.

Right now `QueuedWriteOff` has a protected helper, `requestOf`, that builds the request by hand. It makes a twelve-slot environment array: the program "WOFB07", 12, an option count of 17, company "01", "DS", database "DEMO", two dates from Now(), the class "WOFB07S.Class1", "B", 0 and an empty string. It adds seventeen pairs, each a caption "条件i" with its control name from cbo01 to edPrintDate, and ends with `optionValues(r)`. Only `TheQueueServerGivesTheSameResultAsADirectRun` calls it. Because it is a member of this one fixture, no other test class can use it without copying it.

I plan to move the builder next to `optionValues`, probably in `WriteOffFixture` or a shared helper. There I would call it `queueRequestOf`, and this fixture's own copy goes away. A second copy in each new test would drift, and a request that differs from the form's would make a queued run test something the form never sends. I keep the contents exactly as they are, including the option count matching the seventeen texts and both dates taken at build time. The test's call changes to the new name and nothing else in it changes. That test, which compares the queue server's books with a direct run, keeps pinning that the shared request still gives the same result. Any other fixture that builds its own request probably needs a look to see whether it can switch too.